Three places write a whole buffer to a file descriptor with their own copy of the same loop. Each retries on EINTR, finishes partial writes, closes the descriptor and reports errors against the displayed path. The account-file merging code also opens files for appending itself through the tree. This duplicated low-level handling should be consolidated, and the tree should offer a way to append to an existing file without following a final symlink.

Tree::writeFile, createNewFile and the local append helper in the account-file code each hold the same loop. It calls ::write until the view is empty, continues on EINTR, fails with sysError(errno, "write", shown), then releases the fd and closes it with a "close" error. Only the open flags and the path shown in errors differ. The append helper also pulls in fcntl, unistd, cerrno and unique_fd just to do this.

I'll put a small writeAll in the detail helpers that returns the errno, plus writeAndClose, which takes the UniqueFd by value and the shown name. All three callers then reduce to one line. Rather than have the account code call tree.open with O_WRONLY|O_APPEND|O_NOFOLLOW, I'll give Tree an appendFile with those flags. That keeps raw flags inside the file layer, and the header comment should say that a final link is not followed.

Behaviour should stay identical. Tests should cover that appending adds to the end of the existing content, that it fails when the final component is a symlink, and that appending to a missing file is an error because O_CREAT is not passed.